The C++ sources are not formatted consistently. Some out-of-class member functions have their whole body on one line, some lines are longer than the rest of the code allows, and access specifiers are indented differently from file to file. I want the code brought into one uniform style so that reviews and diffs stay clean. Behaviour must not change.

Right now several out-of-class definitions put the whole body on one line: `Machine::peek`, `opendatafile`, `closedatafile` and `getstring`. The `::open` call in `saveram` runs past the width the other lines keep to. The test fixture has `protected:` flush left and a one-line `print` helper that is also too long. Nothing here is a bug. So I'd rather run the project's formatter across the files than fix the spots one by one. That probably means a column limit near 100, short function bodies kept on one line only when they are defined inside a class, and a small indent before access specifiers.

The in-class rule matters for the edge cases. `SetUp`, `column` and `row` in the fixture stay on one line. `print` wraps only because it exceeds the width. Every change is whitespace and line breaks: `peek` still indexes `ramimage` through `addressOf`, and the open flags and the 0644 mode stay the same. Other files probably need the same pass, and that still needs a look. No new tests are needed: the existing suite should pass unchanged, and a dry run of the formatter should report no differences.